Pictures made ahead by the thumbnail prefetch run entirely at idle priority, including the parts that hold the thumbnail store's lock. Under load the system can leave that thread waiting while requests wait on the lock it holds. Only the image reduction itself should run at idle priority.

Today `ThumbnailPrefetch::Job::Run` moves its worker thread to idle priority once, through a thread_local, and never moves it back. So everything in `ThumbnailStore::MakeAhead` runs idle: the `in_flight_` check under `lock_`, the `Reduce`, and the part that stores the entry under `lock_` again. A SCHED_IDLE thread can be starved while it holds `lock_`, and a request that needs the same lock then waits on it. Instead of keeping priority per thread, I lower it in `MakeAhead` just around `Reduce` and raise it back right after. That needs a `RunThisThreadAtNormalPriority` beside the idle one, which sets SCHED_OTHER and nice 0. The `bad_alloc` handler must no longer return early, or it would skip the restore. Setting `readable` to false lets it fall through to the same early exit.

The priority include in the prefetch file becomes unused. While I am there, `Update` should call `PrepareFolder` once per new list and keep the result in the `Work`, rather than on every loop turn, so the main loop does not take the store's lock for it each time. The existing test counts SCHED_IDLE threads after the run, and at that point they are now back to normal. It has to sample `/proc/self/task` while the reductions run, with bigger pictures so those reductions last long enough to be seen. It should check that at least one thread, and no more than the pool's thread count, is ever idle at once.